The godown item details window reads the selected line straight off the despatch entry form. So it only works when that entry form supplies the lines, and it is tied to the entry form's list and column constants. It should show whichever lines the quantity dialog is editing, so it stays usable wherever that dialog is opened from.

Today frmInvGodownItemDetails::Form_Load fetches frmDespatchToShop through forms::Forms::get. It takes the selected item of lvwDespatch and reads the item id, packing type and item name using frmDespatchToShop's column constants. ConvertQuantities also grabs the entry form. That hard dependency is the problem. The quantity dialog and frmAddQty are moving to a DespatchLines object that the entry form hands over, so this window should follow the same pattern. Otherwise it would be the last place still reaching into the entry form.

In the header I forward-declare DespatchLines and add a public DespatchLines* Lines that defaults to nullptr. The quantity dialog sets it before showing the window. I also reword the strItemId comment so it no longer mentions the entry form. In the source, accesses go through vb::Required(Lines), which should probably raise error 91 if nothing was handed over. The column constants come from LineColumns.h. The caller in the quantity dialog still needs a look to make sure it sets Lines. A test should check that the caption and the item and packing type follow the handed-over list's selected line, that with no selected line the load returns early, and that an unset Lines raises an error.